The test helpers carry one-line comments that only repeat what their names and bodies already make plain, such as Choose selecting a combo entry by label and Tick ticking news boxes. These comments add reading noise and can drift from the code. The helpers should read cleanly without them.

Choose walks every QComboBox in the dialog, matches the one whose form label fits `label`, and selects `entry`, failing with QFAIL on the label otherwise. Tick returns a callback that sets each of the eight news boxes checked exactly when its text is in `names`. The comment above each one restates that in prose. A short body plus a descriptive name already says it, and a restated comment is one more thing to keep in sync. Similar redundant comments sit in other test files, on helpers like Format and Record and on an inline colour note in a loop, so this is a sweep and not a one-off.

I am only deleting comments, not rewording them or renaming helpers, so behaviour is untouched. No new test is needed. The existing tests should still compile and pass unchanged.